The help is too thin for someone writing a script. It lists the options, but not the commands a script line may use or the fields each one takes, so users have to open the manual. It should show every command from the manual's COMMANDS section with its fields lined up, and still fit a Windows console window. The command line also gains `--strict`, `--progress` and `--quiet`. Combinations that make no sense with `--undo` or `--make` should be refused with a clear usage error. A dry run should end by saying that no file was changed. Failure messages should say why they failed.

The test file checks the help against the manual today. `options_of_the_manual` opens the manual and cuts out the section from "\n.Sh OPTIONS" to the next ".Sh". It keeps the lines that begin ".It Fl ", strips the backslash escapes, and joins them into one string for `options_in`. `ShowsTheOptionsOfTheManual` runs `--help` and `-h`. It compares the option sets and checks that no line passes 80 columns. Nothing checks that the help teaches the script language. Nothing limits its height either, and now that commands join it, the height is what can break.

The manual already describes the commands as mdoc items in COMMANDS, so the test should read them from there and not from a second list. That keeps the help, the manual and the test in step. I'll generalize the section reader into `items_of_the_manual(section, item)`, which returns the unescaped matching lines as a vector. `options_of_the_manual` then becomes a thin join over it. On top of it, `commands_of_the_manual` turns an item such as ".It Cm Insert Ar container external offset size Op Ar external_offset" into the form the help prints. That form keeps the keyword, drops each "Ar", upper-cases the fields, and brackets everything after "Op". This assumes optional fields come last, and every word after an Op gets its own brackets. That holds for the manual as I expect it, and the count check below would catch a surprise.

For the comparison I squeeze runs of spaces and drop carriage returns. Then I search for "\n " plus the command plus a space or newline, with the brackets escaped for the regex. That way the test doesn't depend on exactly how many spaces align the fields after the longest keyword, only on their order and spelling. The trailing space-or-newline keeps "Insert CONTAINER" from matching a longer line by prefix. I also pin the number of commands at 8, so a manual the parser misreads can't pass by yielding nothing. The width check stays. A row count, at most 30 lines for a Windows console window, keeps the help from scrolling away.

The command line gains `--strict`, `--progress` and `--quiet`, and the parser refuses some of their combinations. The cases should pin the exact messages. "--undo cannot be combined with --strict" needs a case with the option after the undo operand, and "--undo cannot be combined with --progress" one with the option before it. "--make cannot be combined with --strict" needs a case as well. Each expects status 2, no output, and unchanged files.

Two expectations shift with the tool's output. A dry run now ends with "dry run: no file was changed". So the `-n script.qbs` case must expect `dry_run_end()` among its reports. The helper that strips dry-run notes should treat that line as the run's own too, probably so the dry-versus-real comparison still holds.

Boxes now carry a reason after their text. On non-Windows targets that means "caption: text (why)", and `box` takes the why explicitly. So the standard-input test, where the second line names "missing.bin", must pass `not_found()`. That is the system's words plus the folder where the path was looked for. Other callers of `box` in the suite will need the same argument, which still needs a sweep.